The comparison report's value formatting is spread over three small helpers: one only turns a number into decimal text, and two print a byte in hexadecimal, one padded to two digits and one not. They repeat one another, and the wrapper adds nothing over the standard library. I want one hexadecimal helper whose minimum digit count is chosen by the caller, and plain standard conversions for decimal text. Every report must read exactly as it does today: addresses unpadded, other bytes padded to two digits, and decimal values, times and revisions unchanged.

Today `decimal` only calls `std::to_string`. `hexByte` prints `0x%02x` of the masked value. `hexAddress` prints `0x%x` of the same masked value, for the Address kind in `valueText`. The two hex helpers differ only in the width in the format, so I can fold them into one. `hexByte` takes a digit count that defaults to 2 and passes it to `snprintf` through `%0*x`. With the default, every current `hexByte` caller gets the same text without any edit. The Address case asks for 1 digit, which prints exactly what `%x` prints, since `%x` never writes fewer than one digit. The 8-byte buffer still suffices, because the value is masked to 0xFF and so never needs more than two digits after the `0x`. I put the purpose of each width in the comment above the function, since the separate name carried that before.

For `decimal`, I call `std::to_string` directly in `valueText` for Byte and Time, in `revisionText`, and in the product-id lambda in `writeHeaderDifferences`. One point needs care. `decimal` forced every argument to `unsigned`, while `std::to_string` now picks an overload from the argument's own type. A byte element promotes to `int`, and 0 to 255 print the same either way. Whatever `wordFrom` returns, it probably prints the same digits, but I should check that it is an unsigned integer type. The revision line grows long, so I break it across two lines. I should also check that nothing else in the project still calls `decimal` or `hexAddress`.

A test should fix the report text. An address below 0x10 must print with one digit, for example 0x5. A non-address byte must still print with two, for example 0x02. A byte value above 99, a time word, the product id and a revision such as 1.10 must all print in decimal exactly as before.